Today the game can only run full screen, or in a window that stays at whatever size it was given, and the choice is fixed when the display starts. Players want to switch between full screen and a window while they play, with F11. In a window the picture should be scaled the way full screen does it, aspect kept, with black bars. The window should open at the picture's size, or the largest size of that shape that fits the screen, and the player should be able to resize it. Whichever mode is chosen should carry over to the next game. On the way out, the window and the desktop must be given back exactly as they were.

The display now has only one mode that scales. Startup with fullScreen set calls EnterDesktopFullScreen, which saves the window's place in savedWindow_ and its border in savedBordered_ and sets desktopTaken_. Shutdown calls LeaveDesktopFullScreen to put those back and releases the renderer. A windowed start leaves the window untouched, and nothing switches mode after Startup. FullScreen() just reports whether the last Startup asked for full screen and no Shutdown came since. That cannot serve an F11 key. The host now forwards OnFullScreenKey to the screen's SwitchFullScreen and records the choice through ChooseFullScreen, so the display needs a way to change mode while the game runs.

I am adding SetFullScreen(bool), which switches modes and presents the picture again. With no window it does nothing. I am also changing what gets saved. The window's place and border are captured once, at Startup, whatever the starting mode, by a TakeWindow step that sets windowTaken_. Shutdown calls GiveBackWindow, which restores them only when windowTaken_ is set. The other choice would be to save the place on each entry into full screen, the way LeaveDesktopFullScreen pairs with EnterDesktopFullScreen now. That falls apart once window mode also resizes the window. After a windowed start followed by F11 there would be two saved places, or the wrong one. Saving once before Startup changes anything gives a single state to hand back on every way out, and ShutdownCount already checks that every way out reaches Shutdown.

EnterWindowMode replaces the leave step. It leaves desktop full screen, sizes the window to the logical width and height, or the largest size of that shape that fits the screen, and makes it resizable. The renderer keeps scaling with aspect kept, so a window the player resizes gets black bars the same way full screen does. Things to watch: pressing SetFullScreen with the mode already in place should be harmless; fullScreen_ must follow SetFullScreen, not only Startup; after Shutdown FullScreen() must report false; and a display with no window, in the simulator and tests, must still only copy into the primary surface.

Tests should pin down the following. FullScreen() follows Startup and then SetFullScreen. SetFullScreen on a display without a window changes no state beyond that flag, if even that. Shutdown after any sequence of switches puts back the window's place from before Startup. ShutdownCount still goes up once per Shutdown.